The paired benchmark helper `aCoppie`, which measures a program against its floor in alternating rounds, is biased today. The program always runs first in each iteration. The floor's first measured round also pays for things the program has already paid for, such as first use of statements and cold copy pages. I want both sides measured under comparable conditions, so that their ratios reflect the work and not ordering or warm-up.

At present `aCoppie` runs `programma` and then `pavimento` inside each iteration of the state loop. It times each with the `QElapsedTimer` and `cpuMs()`, accumulates the totals, and sets the iteration time from the program's wall time. Two things skew this. First, the order never changes, so the floor always finds the caches in the state the program just left them, and the program always meets what the previous floor round left. Second, before the loop the program has already run at least once, either in a recorded run or in setup. The floor's connections, though, probably meet their statements and their copies' pages for the first time in the first measured round. That round then carries one-off cost into the floor's totals.

I'll do one unmeasured call of each side before the loop. Inside the loop I'll switch which side goes first on each iteration, using a boolean that flips every round. To avoid writing the timing code twice, I'll put the start-timer / `cpuMs` / elapsed sequence in a small local lambda that writes wall and CPU into references. `SetIterationTime` still uses the program's wall time for every iteration, whichever order ran. Averaging over many iterations cancels most of the ordering effect, and the warm-up call covers a single-iteration run. The header comment describing `aCoppie` needs to mention the alternation and the warm round. A meaningful check is hard to automate. At most, I'd confirm the floor's first-round outlier disappears and the ratios stay stable when the iteration count is odd versus even.